When the serial port opens, whatever was already waiting in its input gets announced and read as if it were a reply to us. Usually that is leftovers from an earlier run or a boot loader's output. Opening should discard that stale input, so that only bytes arriving after the open are announced and read.

Right now PosixSerialDriver::Open hands the descriptor straight to PosixSerialPort, and nothing discards the input queue. The constructor leaves lastArrivals_ at 0 on purpose, as its comment says, so bytes already queued at open count as news and the first wait announces them. That made sense when pre-open data was assumed to be a real answer. In practice it is noise, such as the tail of an earlier run or a boot loader's bytes, and the owner then reads garbage as the start of a reply. I could filter by content, but that is guesswork. Flushing the input with tcflush(fd, TCIFLUSH) once the descriptor is final, just before error.clear() and constructing the port, drops exactly the stale part.

Leaving lastArrivals_ at 0 is still right. The constructor runs after the flush, so anything that arrives between the open and the first wait is genuinely new and should be announced. I only need to rewrite that comment to say this. The test should queue bytes while the port is closed, then open it and expect no WM_V24_RXDATA within a short window. It should then send fresh data and check that the data is announced and that ReadArrived returns only those bytes.